Large HTTP responses make the API request command use far more memory than the body itself needs. The raw bytes, the decoded text and the serialized JSON answer can all exist at the same time, and each is copied from the one before. There is also no limit on how big the answer handed back to the frontend may grow once it is decoded and escaped. Peak memory for a big response should stay close to the size of the body. A body whose text would go past a configured size should be refused with a clear "too large" message instead of being built in full.

Today `handle_api_request` has `exchange` build the client with only the total and body limits. It keeps a const reference to the response and calls `decode_text` on a view of `response.body`, so the decoded text is a second buffer alongside the raw bytes. `serialize_api_response` then builds a third string. Its reserve is a guess of body plus a quarter plus headers plus 256, so an answer with many escapes can still reallocate and copy. In `run_handle_api_request` the `ApiResponse` stays alive until the serialized text has been passed to the responder. At the worst moment, then, the body is probably held about three times over.

The fix starts with ownership. The response becomes mutable and its body is moved into a new `decode_text` overload that takes the bytes by value plus a limit. Well-formed UTF-8 becomes the text in its own buffer, and other encodings stop early once the text passes the limit. Next, an rvalue `serialize_api_response` reuses the body's buffer. It resizes that buffer to head plus escaped body plus tail and escapes the body from its end towards its start. Walking backwards is what makes this work. The write index begins at head size plus escaped length, and every byte writes one or more characters ending at or after its own position shifted by the head. So no unread byte is overwritten. The head is copied in last, and the tail goes in first, past the escaped region.

The other obvious route is to keep the const serializer with a tighter reserve, but that still needs a second buffer the size of the answer. For that reason I ask the HTTP client for headroom after the body, so the resize can likely happen in place without reallocating. I keep the const overload and route the rvalue one to it whenever the body is not valid UTF-8, because only the const path handles that case. For this, `is_utf8` moves out to the charset module's public interface. Counting the escaped length becomes `json_string_size`, which both serializers and the size check share. With it the const overload can also reserve exactly.

The limit is checked on what will actually be written, which is `json_string_size(text) - 2`, the escaped body without its quotes. An empty optional means the decoder already went past the limit. The check is strict, so text of exactly the limit is accepted. The error reads "Failed to read response body: the body is too large to show" and ends with either the written size and the limit, or "more than" the limit. The client may now also report a `too_large` error kind, which I map to the same "Failed to read response body" prefix as `body`.

In `run_handle_api_request` I scope the answer inside a block, so the decoded body is freed before the text goes to `resolve_json_text`. The limits struct probably needs the new answer limit with a sensible default, and the decoders elsewhere need their limit parameters. Both still need a look.

Tests should check that the in-place serializer gives exactly the same output as the const one for an empty body, plain ASCII, quotes, backslashes, each named escape, other control bytes written as `\u00XX`, and multibyte UTF-8. They should cover the non-UTF-8 fallback. They should show that a body whose escaped size equals the limit passes and one byte more is refused with the message above. They should also check that a decoder stopping early produces the "more than" wording, and that `too_large` from the client maps to the body-read message.